The before/after comparison judges CPU per key by medians, and the verdicts are wrong. In the combined "either kind" row, keys of two very different costs are pooled, so the median can land anywhere between the two kinds and pass or fail by chance. The per-kind rows also pass or fail, but as built a key's CPU time is mostly spent decoding the next photo, which is of the other kind, so judging by the kind selected is misleading. The report should judge CPU per key with one meaningful, stable verdict covering both kinds, while still showing the per-kind numbers for reading.

Right now Compare builds one pooled list of CPU times from cpu[0] and cpu[1] for each side, summarises it, and passes if the after median is no more than the before median plus a slack of max(2 ms, 15% of the median). Then, for each kind separately, it checks the program CPU median again with a slack of max(2 ms, 10%) and turns that into a pass/fail row.

The pooled median is the weak spot. The two kinds cost very different amounts. When I merge them, the distribution has two clusters, and the median sits wherever the split in counts happens to fall, possibly in the gap between the clusters. A small change in how many keys of each kind a run contains can move it a lot. The mean does not jump that way. It weights each key's actual cost, so it tracks the total CPU spent per key, which is what "no slower" should mean here.

So for the pooled check I'm computing a plain mean with a small lambda instead of calling Summarise. I'm keeping the 1.15x threshold but dropping the 2 ms floor. A mean over both kinds should be large enough that a pure ratio is reasonable. The printed limit becomes int(cpuWas * 1.15 + 0.5). For an empty vector the lambda returns -1 rather than dividing by zero. The pass condition also requires that `is` is not empty, so an empty after-run can't pass. An empty before-run would give a limit built from -1, but then after's mean would have to be at or below about -1.15 to pass, and it can't be. The header line now prints was.size() and is.size(), since there is no Summary count anymore. The label changes to "mean", and the comment explains why the median was dropped.

The per-kind loop is the other half. Each key decodes the photo ahead, and that photo is of the other kind. So the CPU charged to "kind 0 selected" is mostly the cost of decoding a kind-1 photo, and the reverse. Judging each kind against its own before-median checks the wrong thing. It also duplicates the pooled judgement with a tighter 10% slack that adds noise rather than information. I could re-bucket the CPU times by the kind decoded, but the data is recorded by kind selected, and the pooled mean already covers both. So I'm keeping the per-kind CPU median row for information, with an empty criterion and a pass value of true, like the wall-time rows. The comment above the loop loses the "10% or 2 ms" wording, because that criterion no longer exists, but keeps the note about run-to-run variation.

The wall-time rows, the prefetched "<= 20 ms" check, the resident memory rows and the return value all stay as they are.

To test this, I'd feed Compare synthetic before/after data with two widely separated kinds in different proportions. The pooled row should pass when the total mean stays within 1.15x, even if the median would have jumped between clusters. It should fail when the mean exceeds 1.15x. An empty after set must fail. The per-kind CPU rows should never affect the outcome.